Loading a form description always wires up its event properties, such as OnClick handlers, to methods. Sometimes we only want the layout and property values: a designer preview, a template clone, or a load where the handlers don't exist yet. The callers of ReadComponent and ReadNewComponent need a way to load a form while leaving event properties unbound. All other properties must still be applied as they are today.

Right now TReader handles an event property like any other property. It looks up the property by name in the class's property table, reads the value, and then either queues a fixup (for component references) or assigns the value. There is no way to turn off event binding. Both public entry points, ReadComponent and ReadNewComponent, construct a TReader from the text alone. I'll give TReader a bindEvents flag and pass it in from both entry points. Then in the property handler I return early for TPropType::Event when the flag is off.

The early return has to come after ReadValue. The value still needs to be consumed from the parser so the stream stays in sync, and an unknown property name should still throw EFormDescriptionError. Placing it before the Component-fixup branch is harmless because an event isn't a component property.

Existing callers of both functions have to be updated to pass the new argument. A default value in the header might avoid touching them all; that still needs a look. Tests should check that a form with an OnClick loads without error when binding is off, that the handler stays unset, that other properties are still applied, and that binding still works when it is on.